The register and unregister commands report every device key under the plugin's registry folder as a "devices" list. That shows other vendors' devices by name, and it hides what matters. After unregistering, the output only says "(no device keys)", so nobody can see what was actually deleted. The report should cover just our own device: its key, whether it is registered, and its values. After unregistering, it should list the values the key held before removal. Other devices beside ours should appear only as a count, in both the text and the JSON output.

Today the registration test expects the JSON from `register` to carry a `devices` array and checks that it holds exactly one element. That only works because the test store is empty apart from our key. The text output of `unregister` ends with "(no device keys)", and each value is indented four spaces under a device heading. So the report is a listing of everything under the E15 folder. It names keys that belong to other devices, which we have no business printing. After unregistering, the key is already gone, so the listing has nothing left to show about what was removed.

The report should be about our one key, "Tarvix Flow / 47 / PA / V2.03.00". In JSON, `device` becomes a single object with `key`, `registered` and `values`, and `values` is null when the key is absent. `otherDevices` is an integer count, and the old `devices` field goes away entirely. For `unregister`, the values have to be read before deletion so the output shows what the key held. The text should read "<store path>\…\E15\<key>: removed", then each value on its own line indented two spaces, then a line "other device keys: N". I prefer this to filtering the existing list down to our entry, because the list shape invites showing others again, and a count answers the only question that matters about them. The other CLI test that reads `DLLPATH` from the first element of `devices`, and the one expecting four-space indentation, probably need the same update. A store that is a plain file should fail for register and unregister alike, since whether the device is registered there cannot be determined.

The test needs three unrelated keys beside ours. I will create them with `RegCreateKeyExA` under HKLM\SOFTWARE\Nequizer\PB\DTMs\E15, inside a block where `ScopedSetting` points `DTM_REGISTRY_ROOT` at the temporary store. That keeps the environment change scoped, so the existing check that the variable is restored after the run still means something. This needs the includes for `platform/Registry.h` and `support/ScopedSetting.h`.

The test should pin down several things. After `register`, `registered` is true, the values match, `otherDevices` is 3, and `devices` is absent. After `unregister`, the text shows the removed key with `BottomBarStyle = 1`, shows "other device keys: 3", and never mentions "Other A". A second `unregister` in JSON reports `registered` as false, `values` as null, and still counts 3 others. That covers the edge where nothing is there to remove, and it makes sure the other devices' keys are left alone.